The profile fuzz targets leave files behind between inputs. Whatever an earlier input wrote, including the ".bad" copies the game keeps of damaged files, changes what the next input reads. Once those copies use up their numbers, saving stops working. Each input should start from an empty folder.

Right now this target takes its folder from fuzz::inputFolder("fuzz_profiles") and calls fuzz::clearProfiles(folder) at the end. Other targets make their own temp folders by hand, write the input with an ofstream, and remove some or all of their files at the end. Because cleanup happens after the run, anything the game writes itself can survive into the next input. That includes the ".bad1"-style copies it keeps of damaged files. Those copies make runs depend on each other. Once their numbers run out, the game refuses to save and the save-and-reload checks stop testing anything.

I'll empty the folder at the start of each input, with one shared helper, emptyInputFolder. It sits on a per-process folder that is removed at exit, and partsFolder can reuse the same holder. Clearing at the start is better than clearing at the end because nothing has to be found and deleted one by one. Here that means switching to emptyInputFolder("profiles") and replacing clearProfiles with profiles.clear(), which still resets the manager's state. The other targets move to writeInput too. A test should check that running the same input twice gives the same result.